When fbwtool's build step cannot write its output file, it says only "cannot create X" or "cannot write X", with no reason. The user is left guessing whether the disk is full, permission was denied, or something else went wrong. The message should carry the system's explanation.

Build today calls plat::FileStream::CreateAtomic(out). A null result gives "cannot create", and a failed WriteWords or Commit gives "cannot write". Neither message carries errno. FileStream now no longer falls back to writing in place when the folder refuses new files, so a failure is more likely to surface to the user, for example in a read-only folder or on a full device. That makes the reason worth showing. CreateAtomic now takes an optional out-string, and the stream exposes Failure(), which holds the first write or Commit failure as SystemErrorText.

I'll pass &why to CreateAtomic. For a failed write or commit, I'll append file->Failure(). Both paths will then read "cannot write <out>: <reason>", so the wording is consistent. One edge case needs care. If WriteWords fails for a reason that is not a system write error, Failure() might be empty, and the message would end in ": ". I should check how WriteWords reports errors. A test should pin the message text for a permission-denied output.